When a mistyped stake line is reversed, its bet in PARIS keeps whatever state it had, so it can still show as "en cours" even though no money is at stake. Reversing such a stake should leave its bet visibly cancelled, out of every count. A bet that was refunded should stay shown as refunded.

Today reverseLine writes the counter-entry and marks the JEUX row with its reversal remark. When the bets table exists, it also clears PARIS.NumGain wherever it pointed at the reversed line. It never touches the bet attached to the reversed stake through NumJeu, so that bet keeps its Etat, probably "en cours". Whether the pending and to-cash counts already skip reversed stakes another way still needs a look, but the stored state is plainly wrong either way. I'll add a fifth state, Cancelled, stored as "annulé", to BetState and the names table.

In the same bets-table branch, I'll set Etat to "annulé" for the bet whose NumJeu is the reversed line. I'll leave the bet alone if it is "remboursé", because a refund is itself recorded as the stake's reversal and must keep its state. The test adds Cancelled to the name round-trip and checks that a reversed mistyped stake reads "annulé". It also checks that a refunded bet still reads "remboursé" and that unsettledBets and betsToCash stay at zero.